Owner-drawn buttons in dialogs never show a focus rectangle. They also do not hide it the way Windows does until the keyboard is used. Choice buttons behave like push buttons under Tab and the arrow keys instead of acting as one radio group. Keyboard users can't see or move focus the Windows way.

Today ButtonWidget::ItemState reports only ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. That gives the drawing code no way to tell that the dialog still hides focus cues, so a focus rectangle would appear before any keyboard use. The dialog also has no way to ask a button what kind of control it is, or whether it is a checked choice. Tab order therefore can't treat a radio group as a single stop that lands on its checked member. I'll have ItemState add ODS_NOFOCUSRECT when WindowData::FocusHidden(window()) is set, and the painter will then draw the rectangle only on ODS_FOCUS without that flag.

I'll also declare two queries here. DialogCode() returns the bound CWnd's OnGetDlgCode, sent as a message, and falls back to the push-button code when no object is bound. Checked() reads GetCheck through CButton. Asking the C++ object is better than guessing the type from the widget, because subclasses such as ChoiceButton change their code depending on m_nIndex. Tests should cover three things. First, the first Tab shows focus. Second, Tab enters a group on its checked choice and skips the other choices. Third, ItemState carries ODS_NOFOCUSRECT until the keyboard is used.